When a script in the data folder's resource copy makes a run end uncleanly (a crash or a kill after startup), the next start runs the same copy file again, so a broken or edited script can keep the program failing on every start. Nothing records which copy files had lines running. The wanted outcome: once startup has finished, the run's crash marker also lists the copy files whose scripts ran. A start after an unclean end then puts the installed versions back in their place, with a logged reason. Only the run that holds the data folder should write that marker.

Today the marker `[APD]isRunning.txt` holds only the phase name and the stdout filename. `rewriteMarker` sets aside whatever stands at that path unless it is a plain file, then writes the marker. `markStartFinished` rewrites the marker after the first frame, and `clearCrashIndicatorFile` deletes it on a clean exit. `markedPhase` opens the path with a plain `ifstream` after keyword replacement. Nothing in the marker says which scripts ran, so after a crash the culprit cannot be found.

The other side now numbers script sources, and `nameScriptSourceInMarker` appends a ":s ran <part>" line through `runMarkerPath`. Here `rewriteMarker` writes one such line for every source already named. `markStartFinished` clears the named flags before it rewrites, so the after-start marker starts fresh. Each file is then appended once, when its lines first run. `runMarkerPath` is set only when `mayWriteDataFolder()` holds, so a run started beside the holding run never appends to the holder's marker. `clearCrashIndicatorFile` empties `runMarkerPath` so nothing writes after the marker is gone.

`renewScriptsRanBy` reads a marker and renews each named part under `appDataDir + "Resources/"`. It reads at most 64 parts. `renewCopyFile` judges where each path leads rather than this code trusting the text. Both readers open the file through `file_open` with mode 0, not a bare stream, meaning it should be the program's own file and never a link or a pipe. I am dropping the `setAsideUnlessFile` call. I still need to check that `createDiskFile` handles a non-regular file at that path.

Tests should pin down these cases. A crash while a copy script runs leads to that file being renewed on the next start. A clean exit leaves no marker and renews nothing. A preview or a run beside another writes no "ran" lines. Phase lines still parse.